The block value primitives (501–503, value / value: / value:value:) generate the same machine-code check twice: once when testing the remembered last-found nmethod, and again when testing the nmethod pulled from the block table. Each copy checks that the nmethod in rax belongs to the block's method in r15 and is not unlinked. Keeping two hand-written copies of this sequence in step is error-prone, and a fix to one can easily miss the other. The check should exist in one place, and the generated code must stay the same.

In genBlockValue the emitter first loads the nmethod last found for such a method, indexed through lastEntryIndex, into rax. It then compares r15 against the vmethod field of the NMethodHeader at rax, emits a short jne, tests the nmFlagUnlinked bit in the header's flags byte, and emits a second short jne. The two branch sites go into a two-element array, miss, which txFixShortList later patches to land after the indirect jump to nMethodBlockEntry. Further down, after the table lookup and the null test that feeds toC[4], the same four-step sequence appears again with its targets in other. These two copies are identical apart from the name of the array, so the duplication is the whole problem. No behaviour is wrong today.

I'll put the sequence in a small static helper next to lastEntryIndex. It takes the emit cursor and an out-array of two branch sites and returns the new cursor. The cursor-returning style matches how lastEntryIndex and the emit* functions already work, so each caller becomes one line. I considered having the helper return the sites in a struct. But the callers already pass plain two-slot arrays to txFixShortList, so filling a caller-owned array keeps both fix-up calls unchanged. Patching inside the helper is not an option, because the branch targets are only known later and differ between the two callers.

The helper must write both slots. The old code set miss[0] in an initialiser and miss[1] afterwards, and the callers' arrays are now left uninitialised. Writing out[0] right after the first jcc and out[1] right after the second keeps the recorded positions exactly where they were, just past each rel8 jump. That is what txFixShortList expects. Register use stays fixed to rax and r15, so the callers still need the nmethod in rax and the block's method in r15. I'll state that in the comment.

The emitted bytes should be identical, so the main thing for a test to pin down is that the generated code for 501–503 matches what it was byte for byte. It should also cover both paths: a hit on the remembered nmethod, and a fall-through to the table lookup when that nmethod belongs to another method or is unlinked.